The solid DXT1 test fixture describes its colour pattern in two places. A separate namespace-scope helper, `BlockColour`, returns the expected block colour, while `SolidDxt1Chain` encodes the same red/green/blue/white sequence as RGB565 values. The comment describing the layout sits on the helper rather than on the generator, and the only consumer is the chain checker. I want the pattern documented once, at the generator, and the checker to be self-contained, with no extra free function at file scope. What the tests check must not change.

Today `BlockColour(level, bx, by)` indexes a static table of kRed, kGreen, kBlue and kWhite with `(bx + by + level) % 4`. `ExpectSolidChain` calls it for every pixel as `BlockColour(level, x / 4, y / 4)`, on both the BGRA path and the P8 path through the palette. The comment that explains the fixture, 256x256 DXT1 with 9 levels and every block solid, is attached to that helper rather than to `SolidDxt1Chain`, which actually builds the data with its own `c565` table in the same order. So a reader of the generator has to look at a separate function to learn what the colours mean.

I plan to drop the helper, move the layout comment onto `SolidDxt1Chain` so it states the rule as red, green, blue or white by (block x + block y + level) % 4, and put the Bgra table as a static local inside `ExpectSolidChain`. The comparison then indexes that table directly with `(x / 4 + y / 4 + level) % 4`. I prefer this over keeping the helper and only moving the comment, because the helper has one caller and adds another namespace-scope symbol in a test file. Before I delete it, I still need to search the rest of the file for any other use of `BlockColour`.

The arithmetic must stay identical: the same table order, block coordinates taken as pixel / 4, and the level added before the modulo. The assertion message and the final size check on `view.size()` stay as they are. No new test is needed. The existing tests that use `ExpectSolidChain` on BGRA and P8 conversions should keep passing unchanged, and that is the proof the refactor preserves behaviour.